One fault case, "listing breaks off after its first read", makes a listing fail by counting getdents64 calls across the whole walk rather than by naming the directory. When the walk's read sizes or read count change, that count lands on a different listing or read. The case should name the directory whose listing breaks, so it keeps testing a break after the first read of a/b/c.

Today FaultyGetdents always passes an empty name to Matches for Call::kList, so a list fault can only be aimed by counting reads over the whole walk. The case uses a null name and a count of 5, which probably means the fifth read anywhere in the walk. That only works while every directory above c takes a fixed number of reads. The walk is about to read much more per call on some file systems, so that count is fragile. Open and unlink faults already match by name. I want list faults to match the same way.

getdents64 only gets a descriptor, so I read /proc/self/fd/N with readlink and keep the part after the last slash. If readlink fails I return an empty string. A name-specific spec then just won't match, which beats crashing. The case becomes name "c" with a count of 2. Probably the first read of c succeeds and the second fails with EIO, so the expected output ending in "Path not found: [$/a/b/c]" stays as it is. The swap test needs the same treatment: key on directory depth, not a global read count.